Our window tests can focus a window, type into it, press keys and take screenshots, but they have no way to drop a file onto it the way a file manager does. So nothing checks what happens when someone drags a local HTML page onto the app window. We need the test desktop to be able to drag a given file onto a point of a window and drop it there, reporting whether the window accepted and finished with it. Then a test can confirm that a dropped page is never opened and never reaches the app's bridge.

The Desktop helper in this header already talks to the X server directly for the things tests need. The method just above what I am adding opens its own Display, sends an event, flushes and closes the display again, returning whether the send went through. Drag-and-drop is missing. Without it I cannot write the test I want: a page dropped on the shell window must be blocked ("blocked a navigation to file://…" in the error log), must not fetch anything, must not create leaked.qv, and must leave the app's own page working.

I could try faking the pointer with synthetic button and motion events, but that would still need a real drag source that owns the XdndSelection. So I play the source myself using XDND version 5. I create a tiny invisible window off-screen at -10,-10 with size 1x1 and make it the owner of XdndSelection. Then I send XdndEnter, with the version in the high byte and text/uri-list as the only type. After that comes XdndPosition, with the root coordinates packed as (x << 16) | y and XdndActionCopy as the action. The target window is the id string the tests already pass around, parsed with strtoul base 0 so hex ids work.

After that it becomes a small event loop, because the target drives the exchange. On XdndStatus I read bit 0 of data.l[1] to see if it accepts. The first time it accepts I send XdndDrop, and only once. On XdndFinished I stop. SelectionRequest needs care. WebKit-style targets may ask for the data while the pointer is only hovering, to decide whether to accept, and again after the drop. So I answer every request until the target finishes, not just the first one. When the request is for text/uri-list I write "file://" + path + "\r\n" into the requestor's property and name it in the SelectionNotify. For any other target I reply with property None, so the requester is refused rather than left waiting.

The loop polls XPending and sleeps 20 ms when nothing is queued, so it never blocks forever in XNextEvent. A 10-second deadline bounds the whole thing. On the way out I destroy the source window and close the display on every path. The method returns true only if the drop was accepted, dropped and finished. That way a target that ignores XDND, or that never answers, shows up as a failure in the caller's EXPECT instead of a hang.

Edge cases: if XOpenDisplay fails I return false at once. If the target sends XdndStatus refusing and never changes its mind, accepted stays false and the deadline ends the loop. Atoms are interned lazily through a small lambda; XInternAtom caches, so repeated lookups in the loop are cheap. I include X11/Xatom.h next to Xlib.h.

The test that uses this drops a page at (500, 600) and asserts the drop was taken. It then waits for the blocked-navigation log line and gives a page that did load a second to run. It checks that the recording server saw no request and that no leaked database exists. Finally it types a password twice and submits, proving the app's own page and bridge still work by waiting for password.enc.